When lexing stops on an error, the reported source line should be the whole line the error is on. It should end only at that line's own break (\n, \r\n or a lone \r) or at the end of the text. A zero byte is part of the line: outside strings and comments it is an unknown character, and inside them it is plain text. This needs pinning down so the line shown matches what the user wrote. Separately, Skip should treat only real keywords as keywords. Today a known name that merely looks like a keyword, such as Vaxx, comes back as its symbol. It should come back as a new name, like every other name.

Skip currently uses keywordLengthsByInitial, a bitmask of keyword lengths for each initial letter. That mask only tells Skip whether a name could be a keyword. When the shape matches, Skip does a full lookup in globalTable, so any symbol with that shape comes back. The existing test records this: Vaxx is declared globally, is shaped like a keyword, and comes through read(true) as Var(Vaxx) rather than New. Skip's job is to pass over tokens without caring about user names, so this depends on the symbol table for no reason. It also makes the result vary with whatever the program has declared.

The constructor already visits every keyword and type keyword once. So instead of a bit per shape, I will store the keyword symbols themselves in keywordsByShape_. The slot index comes from the initial letter and the length, with kLongestKeyword + 1 slots per letter. Each slot is a pair, and noteShape fills the first free half. Skip can then compare the name against at most two candidates and never touch globalTable. Keeping the bitmask and filtering the lookup result by symbol kind would also work, but it still does a lookup it doesn't need. noteShape now takes the inserted symbol, which assumes globalTable.Insert returns the pointer. I still need to confirm that. The pair assumes no shape holds more than two keywords, since a third would overwrite the second. I want to check the keyword tables against that, and probably add a check so a future keyword cannot silently break it.

In the test, Vaxx in read(true) now becomes New, and the name and comment change to say only keywords are recognised. read(false) stays as it is, because Expect still resolves Var(x), Func(f) and Var(Vaxx) through the table.

For error lines, I want one table-driven test covering the source line together with message, line number and position. A zero byte in ordinary text is an unknown character, and the line shown must keep the byte and the text after it. A zero inside a comment or string, with \r\n breaks, must not stop the line count: the error lands on line 3 at position 0 with sourceLine "@ z". A lone \r counts as a line break, the end of the text ends an unterminated string, and a zero inside that string stays in the shown line. Trailing blank lines must not leak into the shown line. "[1 2\r3]" must report "Valeur réelle attendue" on line 2 at position 4, with the line cut at the \r. Each check prints the input text, because zero bytes are hard to read in a failure. files_ is reset between cases so each one lexes from fresh memory.

Finally, a positive check: a string containing a zero byte, followed by a comment containing one, must still lex as Str with the full contents, then Var(b) and End. That shows the zero is plain data there and does not end the text.